When a contraption editor window that has the keyboard is closed, the keys jump to whatever window the system picks next, often another open editor. Closing an editor should instead return the keyboard to its main window's patcher, so that shortcuts and typing land where the user expects.

Today TContraptionForm takes the keyboard on a click (Qt::ClickFocus), so F1 brings up the type's help. Nothing decides where the keys go when the form closes. The old window-ending filter in the application file only remembered the window below a modal window. A contraption form isn't modal, so its keys fall to whatever becomes active, which is often a sibling editor. That filter is being replaced by the keyboard-focus support, where the main form now names PatcherPanel as its resting place. What is left for the editor is to declare itself a keys part by calling PLMarkKeysPart(*this) in BuildHeader, next to the focus policy. I'm not writing ad hoc refocus code in closeEvent. The shared mechanism already knows the main window's resting place and also covers a box that can no longer take the keys.

Edge cases are an editor closed while it doesn't hold the keyboard, where focus should stay where it is, and several editors open at once. I still need to check whether other editor forms should be marked the same way. A test should close a focused contraption form while another editor is open, and check that focus lands on the patcher panel and not on the other editor.